When a worker thread finishes, the last drawing request it queued for a dialog never reaches the screen. The owner has to flush it by hand, as the progress test does. A thread's final pending paint should show up on its own once the thread ends, with no extra call needed.

In KIVThread::Execute, after Run() returns, the thread clears t_current and removes itself from KIVIdleTasks::Application(). Pending drawing requests are flushed from the idle tasks. So whatever request was still in drawing_ at that moment is orphaned, and nothing picks it up unless someone calls FlushDrawing explicitly. I don't want to flush it by painting directly from the worker thread. Instead, while holding drawingLock_, I hand the pending rectangle to the dialog's window with InvalidateRect, passing FALSE for erase, and then clear the request. The window's next WM_PAINT then draws it on the UI thread as usual.

There are edge cases. If nothing is pending, I return early. If the dialog has no HWND yet, or no longer has one, I skip the invalidate but still clear the request. The header needs a private declaration, and the source file needs the KIVDialog include. The progress test should drop its manual FlushDrawing call and still see all 10 segments drawn after a plain Pump().